The starter client kit's status screen has no account pages. A player cannot see what kind of account they hold, whether they subscribe, or their purchase history, and a trial player has no screen for registering a full account. Add an account details page and an account registration page. Both should be reachable from the status menu.

The header now names the status pages by path constant, from titles through achievements to ability effect details, and declares a maker for each. The starter data list pairs each path with its maker, and the status menu table lists them as well. Adding the account screens means doing all three again. I need two path constants in this namespace next to the other status pages, "ui/status/accountdetails.uip" and "ui/status/accountregister.uip", plus declarations for makeStatusAccountDetailsPage and makeStatusAccountRegisterPage. After that I register the pairs in the starter file list and give the status menu entries for "Account" and "Register". I follow the existing one-constant, one-maker pattern instead of folding these into another page, because the menu switches pages by name.

The details page shows two history rows per page, with page up and down controls. Its register button is enabled only while the account is a trial. A test should check that both paths appear in the generated file list. It should also check that the menu entries point at these same constants, so a typo in either path would be caught.